The session's input side is not owned by the session, so nothing guarantees it has stopped before the session closes. The counters read at the end can miss its final counts. The session should own that work and wait for it to finish during shutdown, so the reported figures are complete and no stray input activity outlives the session.

Today HostSession holds the command receiver for the input side and a shared `running` flag that whoever sees the link end clears. It has no handle on whatever thread actually does the input work. end_session's documented order is the Bye, emptying the command slot, reading the counters and clearing the live flag, the history line, then `Ended`. Nothing in that order waits for the input side. Its last counts can therefore land after the counters are read, and it may still be running when the session reports itself ended.

I plan to give HostSession a std::thread member, named "tavrik-share-input", and have end_session join it. Detaching, or relying on the flag alone, would not tell me when the thread has actually stopped. The order then becomes: clear the running flag first so the loop exits, send the Bye, empty the command slot so a blocked receive wakes, join, and only then read the counters. I still need to check that emptying the slot really unblocks the receiver. The thread must also be joinable only when it was started, so an early failure path should skip the join. A test should check that counts made just before shutdown appear in the final statistics and that end_session returns only after the thread has exited.